The visual base class says only that Stripify is "filled in with the indexed visuals" and does not say what it returns or when it fails. WeldVertices takes three float tolerances, which is not enough for the new indexed triangle list and strip visuals. Those need a texture-coordinate tolerance and a choice of whether to keep vertices with opposed tangents apart. The interface should state what both operations promise and give welding the parameters it needs.

Right now the base CPlugVisual declares Stripify(bool makeStrips, u32 cacheSize) with a vague comment. WeldVertices(f32, f32, f32) has a default body that returns 0. The new indexed visual implements both, and callers such as the fuzzer (which runs two welds and stripping in both modes) need to know what to expect. I am documenting Stripify as the contract the indexed visual keeps. It returns a new indexed strip, or a triangle list when makeStrips is false, over the triangles in cache order, with the used vertices renumbered in order of first use. It returns null for a kind above 11, for no indices, for an index past the vertex count, or when the stripifier fails. Callers then must check for null.

For WeldVertices I am widening the virtual rather than adding a second overload. An overload would hide the other one in any subclass that overrides only one of them. The signature becomes position, normal-angle, colour and texture-coordinate tolerances, plus a bool that keeps vertices with opposed tangents apart. The base still merges nothing and returns 0. Every override and call site has to move to five arguments, and that still needs a search through the project. Tests should check that the base weld returns 0 and that Stripify returns null in each failure case.